The PZ list offers "Import z plików XLS lub CSV", "Import z RCP" and "Import z CSV (RCP2)", and the purchase invoice list offers the sheet import. None of these windows opens today because the trade module never registers them. Users need them so they can build documents from sheet, CSV and time-clock files.

The trade module's registration function maps class names to factories through RegisterModuleWindow, with entries such as TFrmImportPozycji, TFrmGenRWI and TFrmPRP. When a list action asks for a window by class name, the host can only build it if the name is in that registry. The sheet import window and the two RCP import windows are not registered, so the PZ list and the purchase invoice list probably have nothing to open for those choices. The fix is to include trade/importxls.h and trade/importrcp2.h and register TFrmImport_z_XLS, TFrmImport_z_RCP and TFrmImportRCP2 under their own class names. That follows the existing pattern and avoids any special dispatch path. I am assuming TFrmImport_z_RCP is declared in one of those two headers, which still needs a check. The registered names must match exactly what the menu actions request.

A test should drive the real user path. It builds a demo company, seeds the sheet documents, and sets the context to 25023 with a magazine filter. It picks the second menu choice and checks that the import window opens and that a Windows-1250 CSV with Polish headers, a unit row and comma decimals produces the expected documents. The purchase invoice list (29046) needs the same check for the sheet import, and each RCP import needs its own check too.